Importing a repeating iCalendar event whose start is given in a named time zone or in UTC comes out wrong when that zone is not the local one. The event keeps the same clock time in its own zone across that zone's daylight-saving changes, so in local time its occurrences can move by an hour or land on other days, and the imported repeat drifts. What is wanted is an import that places every occurrence at its true local time. It should be one repeat when the local days and time allow that, and single appointments otherwise, with a clear reason.

Today, after ruling out repeats that last several days, the reader treats a zoned repeat like a floating one. It looks at the rule or rules, and at EXDATE and RDATE, to choose a Mivora repeat kind, and falls back to addSingles with a reason. The kind is taken from how the rule is written. For a start given in a zone's time, that is the wrong question. The rule counts days and times on that zone's clock. Once each occurrence is moved into local time, a daylight-saving change in either zone shifts it by the difference in offset, and near midnight it can cross into another day. Only the occurrences themselves, converted, say what the event looks like locally.

So I want a separate path for a DTSTART that has a zone and is not a date. I expand each RRULE with icalrecur_iterator, give each result dtstart's zone, and convert it through localTime. I add RDATEs, giving a time with no zone dtstart's zone and a date-only one the start's minutes. I skip RDATE periods outright. Then I sort, drop duplicates, and apply EXDATEs. A date-only EXDATE removes the whole local day, and a timed one removes only the matching minute. Occurrences outside the valid date range go too, and if nothing is left the event is skipped with a message saying none falls within 1901-2099. Rules that repeat within a day, by freq below daily or any BYHOUR, BYMINUTE or BYSECOND, are skipped, and so is anything unsafeToExpand rejects.

The hard part is a rule without end. I cannot list all of its occurrences, yet I have to judge it. The calendar repeats every 28 years, so I follow such a rule over kCheckedYears from the start, capped at kLastUserDate. A rule with an end is followed up to kLastUserDate. I also cap at kMostZonedOccurrences as a guard against runaway rules. When iteration stops early I record that it did not end, and I hand the window end to kindForDays as the span to judge. A repeat end field is written only when the rules truly end and every occurrence was reached. Even then it is written only when the last day is before kLastUserDate, or when the X repeat-end hint says that day was meant.

When the occurrences share one local minute, and the event has a single rule with no EXDATE or RDATE, kindForDays decides the repeat kind, with the X repeat hint as a preference. In every other case the reason says which case applies. It may be more than one rule, differing times of day, days no kind gives, or the EXDATE/RDATE wording passed in. An endless event then has to be skipped, since singles cannot cover it, and so does one with more than kMostSingleAppointments occurrences.

For singles I cannot reuse addSingles blindly, because each occurrence now has its own local time. I carry over the first occurrence's length and alarm lead as minute offsets. A stop that would pass midnight is dropped, and so is an alarm that would fall before it. Each single gets a label for its own day and a note naming the count and the reason.

Tests should cover several cases. One is a weekly event in a zone whose daylight-saving dates differ from local, which becomes singles at shifted times. One is an event in the local zone written with TZID, which stays one repeat. One is a UTC daily rule without end, where the occurrences shift. Others are an EXDATE given as a date, a timed RDATE in another zone, a stop running past midnight on a shifted occurrence, an ending rule whose last day is kLastUserDate with and without the repeat-end hint, and a BYHOUR rule being skipped.